A log or text file saved by a Windows editor often begins with the UTF-8 byte-order mark (the bytes EF BB BF). Today those bytes are read as ordinary text. The first line of such a file then fails to parse. For example, a first line "TIME=UTC" does not match, and a first log record is reported as "not a log record". Input text files should read the same with or without that mark at the very start. The same bytes anywhere else, or only part of the mark, must still read exactly as stored.

The file layer hands out input bytes just as they are stored, through ReadByte, ReadBlock and AtEnd. Nothing looks at the start of a text file, so a leading EF BB BF reaches whatever parses the text. I don't want to teach each reader about the mark. Instead I'll wrap the opened File in a class that sits in front of the inner file and gives callers a single WithoutByteOrderMark function. The ADIF export now reads in blocks, so the wrapper has to serve both ReadBlock and single bytes. Peeking must wait until the first AtEnd, ReadByte or ReadBlock, so that wrapping a file reads nothing.

On the first look I read from the inner file while the bytes so far match the mark, and I stop at the first byte that differs. If all three bytes match, I drop them. Otherwise the bytes I have taken become a small head that is handed out before the rest of the inner file. AtEnd is true only once the head is empty and the inner file is at its end. ReadBlock drains the head first and then asks the inner file for the remainder. Write, Close and SameFileAs pass straight through, and the name and mode are copied from the inner file.

Edge cases are an empty file, the mark alone (which reads as empty), one or two of the mark's bytes followed by something else or by the end of the file, and the mark appearing after the first byte. A table-driven test over these cases should read back through AtEnd and ReadByte on a MemoryFileSystem. Call sites that open text input, including ExportAdif, probably still need wrapping; that needs a look.